When a picture's SAUCE record names an Amiga font such as "Amiga Topaz 1+", murvex's info command reports that it is drawn in the VGA 8x16 font, which it does not have. Pictures should be drawn in the Amiga font the record names, and info should say so. Those fonts are what the artist drew with.

Today the info test expects "Amiga Topaz 1+" to fall back to "VGA 8x16 font, not having the font named". Now that the console fonts gain Amiga faces (FontFace::topaz1plus and its siblings, which probably come from libansilove), a record naming one should report "Amiga Topaz 1+ font". The face is only there when the build has it, though. So the expected text cannot be fixed. I ask con::textpngsize with the topaz1plus face whether it yields a non-zero height, and expect the Amiga line if it does and the VGA fallback line otherwise. This keeps the test honest on builds without libansilove.

The fallback path still needs coverage. I add a TOPAZ3.ANS case naming "Amiga Topaz 3", which stays unknown, so it still reads "VGA 8x16 font, not having the font named". The export tests and gallery tests change alongside: the unknown font becomes Topaz 3, and unsaid spacing now gives 8-dot cells.